The tray icon can set its tooltip, but it has no way to pop up a notification balloon. Because of that, the main window cannot warn the user shortly before the daily or monthly online limit is reached, or tell them the data files moved to another folder. The icon should be able to show a one-off information balloon, with a title and a text, on shells that support balloons. It should report failure on shells that don't.

The icon keeps a persistent notifyData_ record. It sends that record to the shell through shell_.NotifyIcon whenever the hint or image changes, via RefreshTrayIcon. I could set the balloon fields on that stored record, but then every later refresh would resend NIF_INFO and bring the balloon back. Instead I copy the record, set uFlags to NIF_INFO only, and send the copy once with NIM_MODIFY. The stored record never carries the balloon. The info fields exist only in the newer record layout, so I return false when useNewNotifyData_ is off or the icon isn't enabled.

The title and text must fit their fixed arrays. I zero both arrays and copy at most size minus one characters, so long text is cut and always terminated. I set a 10000 ms timeout and NIIF_INFO. The return value comes from the shell call. A test should check several things. A call sends NIM_MODIFY with only NIF_INFO and the exact Chinese title and text. The next SetHint carries no NIF_INFO. A shell reporting major version 4 makes the call return false.